The main window publishes all of its actions and controls (ActSend, ChkBatch, Gauge, CbxDstSize, LstSrc and the rest) as public members, so the tests reach into them directly and the window's interface is really its whole widget tree. I want those widgets private, so that the public surface is only the window's behaviour (options, busy state, sizes, the info dialog). The tests must still be able to drive and inspect every control. Separately, the installed desktop entry should be named with the reverse-DNS application id, io.github.kardomel.Kardomel.desktop, instead of kardomel.desktop. The mime default must point at that name.

Today every window test fixture works through window_ and pokes public members directly. It calls window_->ActSend->trigger(), sets window_->ChkBatch->setChecked(true) and reads window_->Gauge->Progress(). The shared helpers in the selection tests, ModeOf and Enabled, take a const TFrmMain& and read w.ActSplit, w.ActGlue and the rest of the widgets the same way. As long as the widgets are public, any caller can change them behind the window's back. The real interface, Options/SetOptions, Busy, SrcSize, FrmInfo and SetLauncher, is also hard to tell apart from the internals.

I could keep the members public and just stop using them. Nothing would enforce that. I could add a public getter for each widget on TFrmMain, but that puts the same exposure back under another name. What I'll do instead is make the widgets private and grant access to one test-side probe type. The probe wraps a window and hands back each widget through an accessor. Each fixture gets a Probe() helper for window_, so a call site changes from window_->X to Probe().X(). The helpers that take a const TFrmMain&, ModeOf and Enabled, need the probe to be constructible from a const window and still return the widgets. Enabled checks the enabled state of widgets on a const window in the same fixed order as before, so its bit strings such as "11011110011" keep their meaning. Calls to the behavioural API stay on window_ and are not routed through the probe. That includes Options, SetOptions, Busy, SrcSize, FrmInfo and SetLauncher.

For the desktop entry, whatever writes it and the mimeapps.list default have to switch to io.github.kardomel.Kardomel.desktop together. Otherwise the mime association names a file that does not exist. A user who has the old kardomel.desktop installed probably keeps a stale entry. Whether unticking should also remove the old name still needs a look.

The ShellLinkTest should pin down three things. The entry is written under data/applications with the new name and an Exec line of the program followed by %f. config/mimeapps.list mentions the new name. update-mime-database is still launched. The send, split, join and zip tests keep their assertions and only change how they reach controls. That checks the probe exposes everything they used before.